Opening the generation wizard on an album with no unsaved changes and going to the output page marks the album as modified, even though nothing was edited. Just looking at the wizard's pages should leave an unchanged album saved, so users are not asked to save for no reason.

The output page fills `edtOutputDirectory` with a default folder. That default probably comes from `AlbumFolderName`, and today `AlbumFolderName` marks the album modified as a side effect. Its own test asserts that `Saved()` turns false afterwards. So merely showing a suggested folder dirties the album. I could have the wizard save and restore the modified state around the call, but that hides the problem. It is cleaner to make `AlbumFolderName` leave the album saved and flip its test's expectation. Marking the album modified then belongs in `TGenerationRun::Start`, and only when the resolved output folder differs from the one already stored. That folder stays with the album even when the run is refused or declined, so in that case the album must still read as unsaved. Resolving the same folder again changes nothing. A failed copy write in `StepPrepare` should likewise not leave the album renamed.

In the wizard, the test should pin down the whole round trip. I add two photos, set a title of "Trip", build the wizard and check that the album is saved. Then I go to page 5 and check that the output field is non-empty, so a default really was computed. Finally I go back to page 1 and confirm the album is still saved.